A bit change can be queued for one device (for example ID 2) while the form has another device (ID 1) selected. When the command runs with single send chosen, the change can reach the selected device instead, built from a word that belongs to ID 2. In single mode such a command should not be sent at all. The user should be told which ID it was for and which ID is selected, and ID 2's remembered word should no longer be trusted. Under broadcast, every device should get the bit on top of its own other bits.

Today, when broadcast is not chosen, a queued write goes to Bus.CurrentSlaveId, and the command's ForId is not checked. A command whose word was composed from ID 2's entry in SharedWords can therefore land on ID 1 and overwrite ID 1's other bits with ID 2's. I want a single check, used wherever a single write is sent. If ForId is negative or matches the selected ID, the write goes ahead. If not, it is refused with the message "Write for ID 2 not sent: ID 1 is selected". That cached word is dropped too, because it may already have been adjusted on the assumption that the write would happen. For a bound single-only write, the word should be rebuilt from ForId's cache using the value and the mask in Value2.

The code suggests another option: switch the selection to ForId for the write and then switch back. I'm not doing that. Quietly addressing a device the user didn't select is exactly the kind of surprise to avoid, and the selection should stay at ID 1 afterwards. Broadcast keeps its current meaning, a per-device merge. With ID 1 at 0x0005, ID 2 at 0x0006 and ID 3 at 0x0001, setting bit 3 should give 0x000D, 0x000E and 0x0009. While I'm in MergeRegisterBits, a transport failure on the read or on the write should also drop that device's cached word, as a refused reply already does.

The test should run both modes from the same starting registers. It should check every device's register, the exact messages (none under broadcast), and that CurrentSlaveId stays at 1. Last, it should confirm that after a refused single-mode write, SharedWords no longer finds a word for ID 2.